The app's view of a pending SSH or sudo request does not say when the host took the request in or when it will stop waiting unanswered. The owner deciding on it cannot tell how long it has been waiting or how long is left. Also, ending a grant that was already ended returns the same plain "ended" answer as a fresh end, so a client cannot tell whether its end was recorded. The wire views should carry the request's asked and expiry times, and an end's answer should show when the grant had already been ended.

Right now sshView and sudoView describe the request's content: reason, batch, approveKeys and, for sudo, secrets and secretsRequest. Nothing in them gives timing. ResultAnswer has a single required "result" string. The batch handler's end path returns ResultAnswer{"ended"} both when it records a new end and when EndedIDs already contains the id. The app therefore cannot tell "I just ended it" from "it was ended before, nothing was recorded".

For the views I am adding two Time members, asked and expires, each written under its own name with kOmitEmpty. The handler will fill them in UTC, truncated to whole seconds, from the request's Created time and from Created plus the queue's ttl. Converting them to the owner's zone belongs to whoever displays them, probably the CLI's JSON view, which already carries asked and expires strings in the owner's zone. I could compute an age or time-left on the server, but that drifts as soon as the answer is sent. Two absolute instants stay correct and let the client work out both values. kOmitEmpty keeps the shape unchanged for any producer that leaves them zero. The "left out when zero" comments have to match that behaviour.

For ResultAnswer I prefer a boolean already, also kOmitEmpty, over a new result string such as "already-ended". Existing clients check result == "ended" and should keep working. The flag is only written when it is true, so every "approved" answer and every fresh "ended" stays byte-for-byte the same. The header comment listing the wire answers needs the new form {"result": "ended", "already": true}. The struct's comment should say the flag means nothing was recorded. The end handler has to pass true on the EndedIDs hit.

Tests should check several things. An sshView and a sudoView with zero times serialize without asked or expires. Nonzero times come out as RFC 3339 UTC values and parse back equal. ResultAnswer{"ended"} carries no already key, and {"ended", true} does. A second end of the same grant returns already while the first does not.